If a host calls dlclose right after the callback that released an instance returns, the process can hang: unloading joins a teardown that is still running and may need the loader's lock. Unloading must not hang, and the header must describe the behavior correctly.

Right now the header says that unloading the library or exiting waits for a teardown that a release from inside a callback started. That wait is the bug. dlclose runs the library's static destructors while holding the dynamic loader's lock. The reaper's destructor joins the teardown, and the teardown waits on a worker. That worker may need the same lock, because a thread's first thread-local with a destructor takes it. So the process hangs. I could try to make the teardown avoid that lock, but I don't control what workers touch. The simpler fix is to stop the library from unloading at all. On the first deferred release, Run re-opens the library's own file, found by dladdr on RunTeardownLater, with RTLD_NOLOAD | RTLD_NODELETE.

After that, dlclose only drops the host's reference. At exit the destructors run without the lock held, so exiting can still wait for the teardown, as the header keeps saying. The only exception is when the process exits from inside the releasing callback. The pinning happens once and its result is ignored if it fails, so one failure does not block later releases. The header needs its text rewritten to state this. A test should release from a callback, dlclose right away while the teardown is still running, and check that nothing hangs and that the library stays mapped.